A write on a serial link can hang forever. If the phone holds CTS low, or stops reading while we write more than the line can buffer, the send never returns. The AT, OBEX or ZMODEM session above it then waits for good instead of giving up. I want such a write to fail with a time-out once the link's time-out has passed with no byte taken, and not sooner, so the protocol can report the fault. A line that is only slow must still succeed, even if the whole write takes longer than the time-out.

Today the Qel232 sockSend loops on write until every byte is gone. On EINTR it retries. On EAGAIN it polls for POLLOUT for up to 1000 ms and then simply loops again. Any other error becomes ERR_CLOSED or ERR_NOLINK. No path ever gives up because nothing moves. On a blocking tty, write just sleeps inside the kernel while the output is suspended or the buffer is full. Either way, a far end that takes nothing holds the caller indefinitely. The link already has rxTimeout, which bounds receives, but sends ignore it.

The fix should bound the stall, not the whole write. A total deadline would wrongly fail a 150 KiB transfer over a slow but working line. So the rule is this: if no byte is taken for stallMs, end with ERR_TIMEOUT. Otherwise keep going. For stallMs I reuse the link's one time-out, rxTimeout, falling back to QEL232_RXTIMEOUT_DEFAULT. Protocols already tune that value; ZMODEM, for instance, sets the link's time-out to its own. A separate send-timeout option would be one more knob nobody sets. Ideally the timed-out path logs how many bytes went out of how many, since that is what one wants to know afterwards.

The TCP test link has the same flaw. Its send blocks on a peer that stops reading. So the loop belongs in a shared helper, FdSend_all, which both links call. Qel232 also used to pick ::send with MSG_NOSIGNAL when the fd was a socket. If the helper takes over that job, the isSocket field and its fstat probe can go. I still need to check that the helper really avoids SIGPIPE on socket fds. For TCP, any error closes the fd, and a non-timeout error maps to ERR_CLOSED, while ERR_TIMEOUT passes through as is.

There are edge cases to watch. A zero or negative rxTimeout must not mean "never wait", hence the fallback to the default. Partial progress must reset the stall clock, or a slow reader would be cut off. The helper's count of bytes sent gives the log line something useful to report.

The test needs a line that can be made to stop, and a pty pair does that. Calling tcflow with TCOOFF on the near side models a held line. Never reading the far side models a full buffer. A reader thread taking 1024 bytes every 10 ms models a slow line. I run each operation on its own thread with a give-up margin, so a regression shows as a late end rather than a hung suite. Closing the far side frees the stuck writer.

The test should check four things. The call ends at all. Its result is ERR_TIMEOUT, or the full byte count for the slow line. It takes at least the time-out. For time-outs it takes less than the time-out plus a few seconds' slack, so it fails after one time-out and not after several. The cases should cover a raw send, an AT command, an OBEX connect, and a ZMODEM send with Zm_setRxTimeout lowered to 300 ms. The slow-line case uses a 1000 ms time-out and 150 KiB, so the whole write outlasts the time-out while no single stall does.